A damaged wave header with a tiny sample rate makes the loader blow a few kilobytes of sound up to gigabytes before refusing it. A header claiming huge channel counts and sample sizes can also overflow while the frame size is worked out. Such waves should be refused early with the usual out-of-memory or unsupported-format message.

Today MixerConvert, when the source rate is below the target, multiplies each frame by k = t / rate. It refuses the result only when frames * k * ch exceeds 0x7FFFFFFF, the 31 bits a wave's length is held in. That still lets a rate of one sample a second turn 7000 bytes into tens of megabytes, close to 11025 times as many. I am capping the converted size at 64 MiB instead, which is twelve minutes of stereo at the highest rate and far longer than any sound effect needs. The music does not go through the mixer. A wave past the cap fails with kNoMemory, the same message the old limit gave. mixer_load_wave also computes block_align and bytes_per_sec in int from the header's channels and bits, and 65535 × 65535 overflows. I plan to do that sum in 64 bits and clamp it to INT32_MAX.

The tests cover both the 7000-sample and the 200000-sample one-per-second cases, each expecting the allocation message. A third case puts 0xFF in the channel, bit-depth and rate fields. It should produce "File format not supported", and the frame-size sums on the way should not overflow.